The Xvfb test ShippedProgramAsksWhateverItsEnvironmentSays can leave its first child process (started with execl and argument "120") running if any step fails or returns early before the explicit stop. That stray process can disturb later tests. The child should always be stopped, whatever path the test takes.

Right now the test forks, execs the shipped program as "DezazudIvirar" with "120", polls SnapshotProcesses until it sees it, then starts a second program and waits for its window. Only after WaitForWindow does it call Stop(first). Any early exit before that line skips the cleanup: an ASSERT failure in the polling section, or an exception from the helpers. The first child then keeps running for up to whatever "120" means, probably seconds, and may still be around when later tests run on the same display.

I want cleanup to follow scope, not control flow. A small local RAII struct holding the pid, whose destructor calls Stop, built right after the fork, covers every exit path. The explicit Stop(first) goes away so it isn't stopped twice. One change: the child now lives until the test body ends instead of right after WaitForWindow, so it runs during the screenshot step too. That seems acceptable, but someone should check that the screenshot doesn't depend on it being gone. A test can check that no DezazudIvirar process remains after the test ends, including on the failure path.